Status messages from the queue manager and its download connections all travel as plain integers. Connection kinds (0 to 3) and the queue's own kinds (101 and 102) share one int channel, so a listener cannot tell them apart by type, and a stray number compiles without complaint. I want the message kind to be a proper typed value everywhere, from connections through the queue and the run to the main window's log, with behaviour unchanged.

Today QueueManager declares kStatusQueue = 101 and kStatusAnalysis = 102 as bare int constants. OnStatus carries an int kind. In AddConnection, the connection's OnStatus callback forwards the connection's int kind, whose values the header comment gives as 0 to 3, straight into both OnConnStatus and OnStatus. So the queue's OnStatus mixes two unrelated numbering schemes in one int, and every listener, including DownloadRun, MainWindow and the tests, compares against the magic constants. The cause is that the kinds were never typed.

I'll swap the int for an engine::MessageKind enum with QueueState and Analysis, declared in its own header that the queue header includes, and drop the two int constants. The connection side already reports a net::StatusKind. OnConnStatus keeps that type. Where a connection's kind goes up through OnStatus, I map it with MessageKindOf, so mixing happens only through one explicit conversion. RaiseStatus and ReportMessage pass the enum values. DownloadRun, MainWindow's hooks and Route calls, the language loader and the tests must switch too. Route's parameter type probably needs changing as well, which I still need to check. Tests should pin that analysis messages such as the "Waiting" retry text still arrive tagged Analysis, and that queue-state texts still reach the log.